Two fuzz harnesses each carry their own hand-rolled temporary-folder code. The room round-trip fuzzer and the image-decoder fuzzer both create a folder under TMPDIR (or /tmp), write files into it for each input, and try to remove it at exit. The copies differ slightly, each cleans up only the file names it knows about, and any fix has to be made twice. I want both harnesses to share one way of getting a per-process scratch folder and writing files into it. Each harness should keep its own folder prefix, and fuzzing behaviour should not change.

In this harness, an anonymous-namespace ScratchFolder builds a mkdtemp pattern from TMPDIR, falling back to /tmp, with the prefix room_round_trip_fuzz. It writes files with a binary, truncating ofstream and aborts if the write fails. Its destructor unlinks a fixed set of three names (kKeywordDriver, kRecordDriver, kRoom) and then calls rmdir. The image-decoder fuzzer repeats the same mkdtemp dance inside its Setup class, writes decoded.room through its own ofstream block, and unlinks only that one file before rmdir. The two copies have already drifted, and each one's cleanup depends on a hard-coded list of names.

I'll move the folder into a shared fuzz/scratch_folder.h. Its constructor takes the prefix, write(name, bytes) returns the full path, and path() gives the folder itself. Both harnesses then drop fstream and unistd.h. I considered just making the class in this file reusable, but its cleanup is tied to these three names. The shared version has to clean up whatever was written to it, not a list the caller keeps in step. The image-decoder case makes this sharper: it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the folder before programStartup. Startup may well create config or data subfolders there, and a bare rmdir would then probably leave the folder behind. The shared cleanup needs to cope with that, and I need to check how it does.

Here, the room name becomes a file-level kRoomName passed to folder.write, and the static folder is built with the room_round_trip_fuzz prefix. Before I drop the two driver-name constants, I need to check whether anything else in this file still refers to them, for example when roundTrip or the caller writes the driver file. In the image-decoder harness, Setup holds the folder as a member, uses path() for the environment variables, and exposes writeRoom in place of roomFile. Because write returns the path, checkRoomReadsBack no longer builds it separately.

Testing should confirm three things. Both fuzzers still start and run over their corpora. Each input truncates and rewrites its file, so a short input never reads stale bytes. After the process exits, no scratch folder is left under TMPDIR, including in the image-decoder case where startup writes into HOME.